The session test for a failed outbound connect guesses how long the attempt takes by sleeping a fixed time. On a slow or loaded machine the attempt may not have failed yet when the test moves on, so the test becomes flaky. The test should wait until the failure has actually happened.

Today AFailedOutboundAttemptLeavesALaterSessionsEndAudible sets the link's connect timeout to 200 ms. It calls ConnectServer against a free loopback port and then does QTest::qWait(400) before starting the MServer session. The 400 ms only assumes the failure lands within twice the timeout. Under load the timer or the refused connection may be handled later. The following session would then start while the request is still pending, and the test's assertion about the audible end would be checking the wrong thing.

I'd rather wait on the event itself. MLink emits OnConnectFailed, so I attach a QSignalSpy before calling ConnectServer and use the existing waitUntil helper to wait for exactly one emission. I give it a generous 30000 ms ceiling, so a fast machine still moves on at once. Requiring size() == 1 also makes sure the attempt has not been reported twice by the time the wait ends. QSignalSpy needs its include. Of the other timing-based tests changing alongside, the keep-alive test follows the same pattern.